The viewer's outline mode can build its list of heading rows, but nothing paints that list into a buffer area. Each caller would have to copy the rows and decide on the scrollbar itself. A single way to draw the outline into a given area is wanted, one that includes the selection bar and a scrollbar when the rows overflow, so it behaves the same everywhere and can be tested directly.

Today `outline_view` takes the headings, a top row, the selected index, width, height and `light`. It returns the styled lines, a `text_width`, and a `scrollbar` flag that is set only when the width is at least 24 and there are more headings than the height. Painting those lines and the scrollbar is left to whoever uses the view. I'll add a free function next to it in this header that takes `top`, `selected`, a `tui::Buffer&`, a `tui::Rect`, the headings and `light`. That means including the buffer and rect headers here. It reuses `outline_view` rather than duplicating its rules, sets each line at the area's origin clipped to `text_width`, and calls the existing `draw_scrollbar` with `ScrollState{top, headings.size(), area.height}` when the flag is set. The caller is expected to fit `top` to the headings and height first, so the function itself does no clamping.

Tests should check several cases. At width 24 the visible rows start from `top`. The selected row's background fills across it. A `║` or `█` scrollbar appears at the right edge. At width 23 there is no scrollbar, and the bar reaches the last column. An empty heading list paints `kEmptyOutline`.